Sorting a list block whose lines already arrive in order, like plates typed in as the vehicles came or numbers that only grow, should keep that order cheaply. Lines that compare equal must also keep their arrival order. That second rule needs to be pinned down by a test that mixes long runs already in order with one run entered backwards and with repeated lines.

In the other file, sortByDigit works on LineEntry ranges. As far as I can tell it always goes on to sortByFewDigits when there are at least 64 entries, or to a counting path below kCountingFrom, even when the range is already in order. I plan to check with std::is_sorted on the digit field first and return early. The is_sorted check stops at the first pair out of order, so unsorted input pays little for it. When nothing needs to move, returning leaves the order untouched, so stability holds trivially. This is simpler than changing the passes themselves to detect order.

The test in this file has to prove the shortcut changes nothing. It builds 7200 lines over 20 models. Model 7 counts down, so the whole input is never sorted. Every fifth line is followed by an uppercase copy that has to stay after its equal twin. The expected list comes from std::stable_sort using lineLess, and the test compares it with block.sort() through toStringList.